The code doesn't follow one consistent formatting style. Some function bodies are squeezed onto a single line, some lines run too long, and includes are in no fixed order. In headers like the navigation bar style, the one-line color helpers should get the same layout as the rest. Uniform formatting keeps diffs and reviews clean.

In the navigation bar style header, darkTitleColor() and lightTitleColor() each put the whole inline definition on one line. Elsewhere, most function bodies sit on their own lines. The same pattern shows up across the codebase. Short single-statement functions like setBadgeBGColor and the test helper colorForRow are collapsed. Calls such as apply(...) and setTitleTextAttributes(...) run past a column limit that the rest of the code seems to respect. Include lists put uikit/ headers before ui/ ones, which isn't alphabetical.

I'll do a layout-only pass. One-line bodies get expanded, long argument lists are wrapped, and includes are sorted by path. The colors returned, the constants and the declarations of configNavigationBar and configLightNavigationBar keep exactly their current form. No behaviour changes, so nothing new needs a test. The existing tests should build and pass unchanged, and that confirms the pass is purely cosmetic. The rest of the project probably needs the same treatment so the style stays consistent.